The recording test waits a fixed 1200 ms after starting each clip before it stops. On a slow or busy machine the first IDR can arrive late, so no file exists yet and the test fails spuriously. The test should wait for the file to actually appear, and stay quick when it does.

Right now EveryContainerAndCompressedFormat calls Ostrel_record, sleeps a flat 1200ms on the idea that an IDR comes every 30 frames, then stops recording and checks the result. A fixed sleep is a guess about timing. If the first usable payload comes late, the file is never written and the check fails. On a fast machine most of that sleep is wasted, and it repeats for every codec and extension. The file only appears once the first usable payload is written, so I can poll fs::exists(file) every 20ms with a 5s deadline, then sleep about 400ms more so a few more frames land before Ostrel_record(h, nullptr).

One edge case is HEVC in asf or avi, where no file may remain. Polling for existence there probably just runs until the deadline or sees a file that is deleted later. I will bound it with the 5s limit rather than fail inside the loop, and leave the later assertion to decide. The test should still pin down that each container gets a readable file, and that the HEVC-without-tag cases leave no file behind.